Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped statements would fit on one line, and chained ternaries and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the affected files, including the local state and index code, brought to exactly what the formatter emits, with no change in behaviour, so a formatting check passes cleanly.

In this file the logic is fine, but the layout has drifted from the formatter. The `capacity` initialiser in `read_whole_file` is one long line with a conditional and a shift, and it runs past the limit. The `file->read(std::span(...))` call is broken at a point the formatter would not pick. The declaration of `save_state_file` keeps both parameters on one over-long line. In `load_local_index_if_usable`, the call to `read_index_as_written` inside the `if` wraps its arguments in a different style from the one the formatter produces.

The cause is not a code problem. The checked-in text is not what the configured formatter emits, so the formatter now disagrees with it. Re-wrapping a few lines by hand would be guesswork and would drift again. The reliable fix is to run the configured formatter over each affected file and accept what it emits. That includes joins it prefers, such as placing the `read_index_as_written` arguments after a break following `quick =` instead of aligning them under the open parenthesis. It also includes the wider indentation it gives the nested ternary in the lambda passed to `json::quick::read_object`, where the `i == 0`, `i == 1` branches and the final `read_text` line up differently.

The same pass applies to the other files that have drifted: the manifest readers, the URL parser, a test publisher and a benchmark-style program. There the formatter also folds short `if`/`else` pairs onto single lines and realigns trailing comments in a struct. One result looks odd: in `FoldedPaths::find`, the formatter writes `AsciiCaseHash{}(path)&mask` with no spaces, probably because it misreads the expression as a cast. I will leave what the tool emits rather than hand-edit it, because a hand edit would only be reverted by the next run. Clarifying the expression is a separate change if anyone cares.

For edge cases, I have to make sure nothing but whitespace and line breaks changes. The token sequences must stay identical, above all in the ternary chains, where a misplaced colon would change which reader runs for which field index. Comments must keep their wording. The `+ 1` on the capacity and the `SIMDJSON_PADDING` argument must survive intact.

A test cannot really pin down formatting beyond a formatter check in dry-run mode over the tree, which should report no changes afterwards. Behaviour is unchanged, so the existing tests for reading and saving the local index, manifest parsing and URL parsing should still pass as they are. Comparing the token streams of each file before and after reformatting would be a cheap extra confirmation that only layout moved.